The stored connection settings are found inconsistently. The window keeps its file beside the program, or in a per-user folder when that is not writable. The command-line tool looks in a per-user folder named after itself, so it can miss the file the window saved. The window can also lose a file it saved in the user folder. Both should look beside the program first and then in the user's folder, and save back to wherever the file was found. Failed saves also say only "Unable to write to …"; they should say why.

Right now `settingsFolder` picks the program folder if the settings file already sits there or if that folder is writable. Otherwise it falls back to the user folder, which `enterSettingsFolder` takes from `QStandardPaths::AppConfigLocation`. This has two faults. AppConfigLocation follows the running program's name, so dbsync-cli resolves a different user folder from the window's and cannot see the window's file. The window has a fault too. Suppose it once saved into the user folder because the program folder was read-only. If the program folder later becomes writable, the check picks the program folder and ignores the existing file.

I want one ordered search that both programs share: the program folder, then a user folder that is fixed to "dbsync" under GenericConfigLocation. I'll put this in `settingsSearchPaths(program, user)`, which returns the two full file paths in that order, and `findSettingsFile`, which returns the first one that exists or nothing. `settingsFolder` then becomes three rules. If the file is beside the program, use the program folder. Otherwise, if it is in the user folder, use that. Otherwise choose by whether the program folder is writable. A file is always rewritten where it was found, and a new file goes beside the program only when that can be written. I could simply have pointed the CLI at GenericConfigLocation and left the existing writability-first rule in place. That would still lose a user-folder file when the program folder becomes writable, so existence has to come before writability.

The CLI needs a different contract. With no explicit `--settings`-style option, `settingsFileOf` should return an optional instead of a fixed default path. A missing file is then a real state that callers handle; for the compare mode it falls back to `CompareMode::Server`. The `Io` struct probably carries search paths rather than a single default file, and any other callers of `settingsFileOf` still need a look. There is also an `enterFoundSettingsFolder`, which enters the folder of whichever file is found and otherwise enters the program folder.

The error messages are the second part. `IniFile::failWrite` takes no reason, so a rejected value, a read-only file and a garbage file all read the same. I'll have `failRead` and `failWrite` throw a `FileError` that carries a message and a reason separately. `writeConnectionSettings` then catches `FileError` from the `IniFile` constructor and rethrows it under "Unable to write to …" with the original reason kept. The file's text presumably joins the two as "message: reason", which is what the tests will expect. The reasons are "a value cannot hold a line break or a NUL character", "not a file" and "the file is read-only". A garbage file fails while being read with "not a text file", and that reason then appears after the write prefix. The actual save moves into a shared `writeWholeFile`, which creates a new file readable and writable by the owner only, since it holds passwords. The CLI's script output uses the same helper instead of its own QFile code.

In the tests, the failed-write cases should assert the full message with its reason, and the file must stay unchanged each time. The folder test should check several things. The search paths are the program file first, then the user file. Nothing is found while both are absent, and the folder is then the writable program folder. A user-only file is found and chosen. Once a program file also exists, it wins. After both files are removed and the program folder is made read-only, the user folder is chosen, but only when the folder really is unwritable. Root may write anyway, and a separate script runs that case as an unprivileged user. A missing program folder yields the user folder.

At the end, the test restores write permission on the program folder so the temporary directory can be cleaned up.